Opening a folder lists its MP3 files in whatever order the directory happens to return them, so "10 - b.mp3" can come before "2 - a.mp3" and the rows do not match what a file manager shows for the same folder. The list should follow file-manager order: digit runs compared by value, letter case ignored, and names that differ only in case kept apart in a fixed byte order. Separately, when a page is filled, each field should show the start of its text rather than the end, so long titles stay readable.

Today the page test for opening a folder checks the file list only against `platform::ListMp3(Dir.Path())`, whatever order that returns, plus a count of 6: the three made files, "Loud.MP3", ".hidden.mp3" and the "folder.mp3" directory. That is a circular check. It proves the window uses the platform listing. It does not prove the order makes sense to a user. The listing probably comes back in the directory's own order, which on many file systems is hash order, so the rows shuffle in ways nobody expects.

What I want is natural ordering. Runs of digits compare by numeric value, so "2 - a.mp3" sorts before "10 - b.mp3", and letters compare without regard to case. Two cases need a decision. Names equal except for case, such as "Loud.MP3" and "loud.mp3", must still have a stable order, and I fall back to byte order, which puts the uppercase one first. Zero-padded runs like "song000" and "song001" compare by value. I am not pinning how "song0" and "song000" tie-break; that still needs a look when I write the comparison. The dot-file sorts first and the non-MP3 "notes.txt" stays out, as before.

I sort in the window's listing step rather than changing the platform call's contract. Callers of `platform::ListMp3` may not care about order, and the file-manager rule is a presentation choice. The test therefore stops referring to `platform::ListMp3`, and I drop the "platform/directory.h" include. It spells out the expected eight names. I create the files in a scrambled order so the test cannot pass just by creation order, and I check each `FileLabel(k)` text as well as `State().FileList`, so the shown rows match the list. The folder entry still counts as a row and still gives exactly one error. The row count becomes 8, and the page must still end unmodified with no question asked.

The second part of the work is that the page builder should leave each value field showing the start of its new text. That includes the field that keeps focus, because otherwise a long title shows its tail and the beginning is hidden. The side effect is that the cursor now sits at position 0 after a page is built. Every test that types "x" into the focused title and predicts the result by appending "x" now gets it wrong, since the character lands in front.

So I update those expectations to prepend. That covers `OneTypedCharacterMarksThePageModified`, both page-question tests, the `FolderChange` fixture's `edited_`, and the same-folder check that rebuilds the expected text. The saving test that reads back the ID3v1 title of row 42 needs the same fix in its own file. Those tests are really about the modified flag and the save question, not the cursor. Prepending keeps their meaning and also pins the new cursor placement.

One thing to watch is that the builder also clears per-row modified flags and no longer resizes the file label to fit its text. The label checks I add compare text only, not geometry, so they should hold either way.